Plug-in boards are not read yet: the board table answers every question as if the definition folder had no boards, with no board selected, no board blocks and no board display styles. Each board should be read from its ".tpm" file in the folder's "PlugIn" folder. A selected board's blocks should then stand in for the map's blocks of the same name. A board file with a malformed address should be left out, not half-loaded. Boards are held and copied as values, so each copy must keep its own images and never share or free another copy's memory.

Today `readBlocks` reads the `[block_list]` size and its section names, then calls `readBlock` for each section. `readBlock` allocates the images and address bytes through `newBytes` into `m_byteStore`, the ranges with a bare `new` kept in `m_rangeStore`, and the parameter records into `m_prmStore`. It appends the block to `m_blkList` and then calls `readParams` with the list index. `readParams` looks the block up by that index and appends names to `m_blkNames` when `m_editMode` is set. The parser is therefore tied to this one editor's members and its list.

Board files use the same block-section format, and I do not want a second parser. So I split the reader into three parts. `ReadBlkList` collects the section names. `ReadBlkSection` fills a caller's `BLK` and reports `prmSize`. `ReadBlkParams` reads the parameter lines into a given block. `ReadBlkSection` and `ReadBlkParams` each take the store their arrays go to and, where it matters, a names pointer that may be null. Boards differ in two ways, and a flags argument carries both. Board blocks get no parameter dirty flags. Board reads also reject any address field that is not hex text of the address length, and they do so before allocating. The editor's own `readBlocks` passes only `kBlkDirtyFlags`, so it does not check addresses, exactly as now. It still appends the block before reading its parameters, so a failure part-way leaves the block in the list until `DeleteList`.

Ownership is the harder part. A board is a value held in a vector, and `BLK`, `BLKADRINFO` and `BLKPRM` are plain records with raw pointers that the editor copies freely. Giving `BLK` owning members would touch every place that copies one. Shared ownership would let two board copies edit the same `curImage`. Instead I want a store that owns each array together with its element count and can only be copied alongside the records that point into it. It is move-only. `CopyTo` duplicates every array, then remaps each pointer: in the copied ranges, in the copied parameter records, and in the caller's blocks. To remap, it looks up the greatest original start address not above the pointer, using a map and `upper_bound`, and carries the element offset over to the copy.

Edge cases. A null pointer stays null, and a pointer into no original becomes null. An offset at or past the array's count is rejected, except offset 0, because a zero-count array still has a distinct non-null start and a pointer to it must survive. The copy is built in a local store and moved into `to` only once every array has copied. On failure, `to` is cleared and the blocks are left untouched, since their pointers are rewritten only after all allocations succeed. Copying `BLKPRM` by value also copies its style lists, which is what a deep copy should do.

Elsewhere, the header swaps the three store members for one `BLKSTORE m_store`, and `DeleteList` calls `m_store.Clear()`. The board data's copy constructor and assignment probably use `CopyTo` and drop the copy's blocks when memory runs out. The board reader and the parameter controller still need a look to confirm they use the new entry points.

Tests should pin down that the editor reads the same blocks as before: names in edit mode, dirty flags allocated, and a failed parameter leaving the block listed. A board section with a non-hex address should fail. A copied board should have no pointer equal to the original's, equal contents at every pointer, and the same offsets for pointers into the middle of an array. Writing to a copy's `curImage` should leave the original unchanged, and zero-size range or parameter arrays should survive a copy.